Tests under the Qt renderer have no way to act as the operator on a message box. A warning box opened from an application thread stays up, so a test that raises one cannot close it, read its text or check what it returned. Tests need to press OK on an open box and learn what it said.

The render namespace already lets tests drive mirrored dialogs through MirroredText, ClickMirror and PressKeyOnMirror, but those all take an HWND. A message box has no dialog handle a test can reach, so I need a separate entry point. It should take no arguments, look through QApplication::topLevelWidgets() on the GUI thread via RunOnGui, and find the first visible QMessageBox. From that box it should take the text through FromQt, click its Ok button and return the text. If the Qt renderer instance isn't loaded, or no box is visible yet, it returns std::nullopt so a caller can poll with ScriptedOperator::WaitUntil. It assumes the box has an Ok button, which likely holds for WarningBox but is worth a look.

The header needs the declaration and an optional include. The test should open WarningBox on an AppThread and check that a task posted to that thread still runs while the box is up. It should then check that the accepted text matches and that the call returns IDOK.